Step1Area, the Step 1 part of the main window, holds a reference to the whole MainWindow. It reaches through it for its page, the settings, the scan state, the presentation area's hover key and the parent for its dialogs. This tight coupling means the area cannot be built or tested without a full window. Step 1 should depend only on what it actually uses. It should also own its own status-strip line, the step message and the version caption, as ScanArea does for Step 2.

Right now Step1Area stores `MainWindow& m_window`. buildControls asks it for `stepPage(1)`. ensureSettingsDialog, LoadSettings and ApplySettings pass `m_window.settings()` along. The sub-directories code reads `m_window.scanData().state.isCheckSubFolders`. LoadSubFolderOption calls `m_window.presentation().clearHoverKey()` directly. So the header needs a forward declaration of MainWindow, and the source includes MainWindow.h and PresentationArea.h only to get at those few things. ScanArea is moving the same way, taking a Session plus its page and status widgets. Step 1 should match it so the areas stop reaching into one another through the window.

I'm giving the constructor a `const Session&`, the Step 1 page, the Step 1 status strip and a dialog parent, and storing the Session by value. Storing it by value only works if Session is a small bundle of references, with `settings` and `scan` as members that refer back to the window's real data. I still need to confirm that in Session.h. If it held copies, a toggled sub-folder flag would never reach the scan. For the hover key, I'm emitting a new `hoverKeyResetRequested` signal instead of handing Step1Area a pointer to the presentation area. That keeps the dependency pointing outward, and whoever builds the areas connects the signal to `clearHoverKey`. The status labels `lblStep1Message` and `lblSoftwareVersion` move into a `buildStatus` helper on the status widget. Their creation elsewhere has to go, or they will appear twice.

MainWindow's construction has to change to pass the new arguments and make that connection. It also has to build Step1Area before anything loads the sub-folder option, so the signal is connected by then. A test should check three things: loading the sub-folder option emits the reset signal, toggling changes the flag the scan sees, and the settings dialog opens over the given parent.